The parameter panel currently reaches straight into the link's shared state. It reads the group values from there and queues writes and EEPROM stores on the drive record. Its work therefore goes through no common request path, and nothing reports back when it ends.

The main problem is that a drive refusing a parameter change goes unreported. Only the value quietly snapping back shows it. The operator should be told which drive and which parameter were refused, and why.

The panel's behaviour should be checked by what actually goes out on the bus, not by the link's internal fields.

Today the panel is built on `link` and its tests read `LinkState` directly. They look at `groupValues`, a slot's `parameterWrites` and `pendingOp`, `controlAck`/`controlSet[9]`, `paramWriteIndex` and `selectedGroup`. `settle()` waits on `pendingOp` and `currentOp` returning to `OpCode::None`. This ties the panel to the link's bookkeeping, and a write that the drive rejects leaves no trace beyond the re-read value. I want the panel to hand its work to the station layer and get outcomes back. A refusal can then become an operator message naming the drive and the parameter code with the reason, for example "非法数据值". Other tests in the project are already moving to `station`, so the panel fixture follows.

The fixture builds a `StationLink station{link, messages}` and passes it to `ParameterPanel` instead of `link`. It calls `leaveOutcomes()` first because the station, not the harness, should consume them. Selection now goes through the station: `refresh()`, `setSelectedSlot()`, and reading the name from `selectedDrive()`. `settle()` runs one tick at a time and calls `takeOutcomes()` until `station.idle()`, giving up after 20000 ticks and expecting idle. I prefer this to keeping a `runUntil` on link fields, because idle is exactly "every request the panel gave has ended". That is what the tests mean.

Assertions about writes move to the wire. `wordsWrittenTo(reg)` collects function 0x10 frames aimed at a register, and `writesSent()` counts all 0x10 frames. A confirmed 12.5 must produce exactly one write of 125 to that parameter's register, followed by a control-block write at 0x3200. An EEPROM store must put exactly one 1 into 0x3209 and store once on the drive. A signed −3 on QD40 must go out as 0xFFFD, and 6553.5 as 65535. Tests clear the sent frames right before the action they measure, so frames from the connection phase don't pollute the counts.

Some edge cases need care. Closing the dialog without saving, or confirming an empty field, must write no parameter. Supervision may still write the control block, though, so that check only rejects 0x10 frames below 0x3200. With the selection cleared, leftover rows stay inert, the station stays idle, and no write of any kind goes out over 600 ticks. A value beyond the 16-bit register is refused with the range text and leaves the station idle. Storing with nothing selected also leaves it idle. A refused write must produce exactly one message, with title "信息提示" and `false`, while the cell returns to 12.5. A successful one must produce none.

The panel needs accessors the tests can use in place of the state fields. `shownValues()` gives the values it displays and `shownGroup()` the group it shows. `reading()` says whether a group read is under way, and `readGroupAgain()` re-reads after a register is changed on the simulated drive. The sign-bit test now sets the drive's holding register and re-reads. It no longer poking `groupValues`. Probably the window and main-window tests need the same accessors.

The unknown-series test can no longer fill slot fields by hand. It uses `testing::connectDrive(*lock(), 9, "QD99", "1.00")` and the new `select`, and expects no groups and no rows. I still need to confirm that helper fits the harness. The click test drops its `paramWriteIndex` check because that field no longer means anything to the panel.